The graph pane in the studio draws the Weibull plot with the maximum-likelihood lines only. The plot options now support confidence bands around those lines. Users want to see the 95 % pointwise bounds on strength at each failure probability while they work. They also want to switch the bands off when the graph gets crowded. The graph they export from the pane should match what they see on screen, bands included or not. The option makes sense only for Weibull graphs, so for other kinds of analysis it should be visibly unavailable.

Today GraphPane calls plot::BuildPlot with default-constructed options, `{}`, in both Redraw and Export. The default PlotOptions now has bands on, at a confidence of 0.95. So the pane would draw bands unconditionally and give the user no way to turn them off. The pane's only child layout is a QStackedLayout installed directly on the widget, flipping between the plot view and a message label. There is no room for a control.

I want a check box above the graph, so I make the stacked layout live on a plain inner widget. An outer QVBoxLayout with zero margins holds the check box and then that inner widget with stretch 1, so the graph keeps the space. The check box starts checked, which matches the PlotOptions default. Its toggled signal calls Redraw directly, not Schedule. A click should update at once, and the test relies on that. A small Options() helper builds the PlotOptions from the check box, and both Redraw and Export use it, so an export always reflects the current choice. I leave confidence at its default here. The pane offers only 95 %, while the command line gets its own `--confidence` option.

For edge cases: when there is no worksheet, or BuildPlot fails, or the plot kind is not Weibull, the check box should be disabled rather than hidden. That way the layout doesn't jump between analyses. I set enabled from `has_graph_ && plot.kind == kWeibull` right after building. In the failure case `plot` stays default-constructed, but has_graph_ is false anyway, so the kind doesn't matter. The plot_builder include can go, presumably because the header now needs plot types for the Options() declaration. I'll check that the header pulls it in. The header also needs `bands_` and a `bands_box()` accessor for tests.

The test should open the Weibull demo and check that the box is enabled. It then counts the plottables with the box checked, unchecks it and checks again. With three data sets, each band is a fill plus two bound lines, so unchecking should remove exactly nine plottables, and rechecking should restore the original count. That pins down both the wiring and the immediate redraw.